Several lines in the registry test for non-ASCII, case-insensitive key and value names run past the line length the rest of the code is being held to. The same problem shows up in other tests and in the message-formatting code. Long assertion lines are hard to read and review side by side, and they stand out against code that is already wrapped. I want these lines laid out consistently within the limit, with no change at all to what the tests check or how they behave.

In the NonAsciiNamesAreCaseInsensitiveToo test, three statements run past the limit. The first asserts that RegOpenKeyExW opens "ÄRGER\\ΣΟΦΊΑς\\ǄEM\\ДОМ" with ERROR_SUCCESS. The second is the RegQueryInfoKeyW call that reads the value count into values. The third asserts the RegEnumValueW call on index 0. Only the layout is wrong; the logic is fine. Any fix has to leave every argument, its order and every expected result exactly as they are.

For the two single-call assertions, I break after the call's closing parenthesis and put ERROR_SUCCESS on its own line, aligned under the first argument of ASSERT_EQ. That matches how the other wrapped assertions in this change are laid out. In the message-formatting code, some long expressions are instead split by introducing a local, such as a named HMODULE, or a bool for the system case. I don't do that here. A test reads best when the call sits inside the assertion, and a local would only add a name. For RegQueryInfoKeyW, I move the existing line break so the first line ends at &values and the remaining four nullptr arguments go on the continuation line.

The main risk is miscounting arguments when reflowing that call. It takes twelve: opened, six nullptrs, &values in eighth position, then four more nullptrs. The WTEXT path on the RegOpenKeyExW line is full of multibyte characters. I want to check that the formatter is satisfied with the new first line and that the string literal itself stays byte-for-byte identical. No new test is needed. The existing assertions should pass exactly as before, which is what confirms the reflow changed nothing but whitespace.